When the photos being browsed come from a connected camera, the date commands do nothing. Opening the change-date window shows the "no selection" sheet. Saving the EXIF dates or the created/modified dates only logs a message. The user gets no indication of why nothing happened.

These commands should work on camera photos the same way they do on local photos, by acting on downloaded copies of the selected camera photos. The window should show the dates of the first photo. Saving should rewrite the copies and report what was written and what failed. If no photo can be downloaded, the user should be told so.

Right now `ShowChangeDateWindow` checks `!blocalMode || selected.isEmpty()` and shows the no-selection sheet. In camera mode that sheet appears even when photos are selected. `ClickDateChangedSaveAction` and `ClickCreatedDateChangedSaveAction` both start with a `blocalMode` guard. In camera mode they log "camera mode is handled by the camera feature" and return, but nothing ever handles it. The camera case is simply missing from every date entry point.

The other features already have a way to get at camera photos: `cameraIsSource()` together with `withCameraCopies`. `withCameraCopies` delivers the downloaded copies and a list of download failures to a callback. The removal feature, the GPS windows and copy-EXIF-date-to-create-date are being moved onto that path, and I'll use the same pattern here instead of inventing a separate camera route. The callback is asynchronous and the delegate may be gone by the time it fires, so I capture a `QPointer<AppDelegate>` and bail out if it is null. That is how the GPS helper does it.

For showing the window, the copies have to arrive first. I read the two dates of the first copy with `readTwoDatesOfFile`, strip the zone with `cutZonePart`, and then show `changeDateWindow`. If the list of copies is empty, I raise an alert that says "The photo could not be downloaded." and put the joined failure messages in the body. Without that the user would see nothing at all. This needs `AlertSheet.h` and `QPointer` included.

For the EXIF save, I keep the existing parsing and validation. Parsing runs before the camera branch, so a bad date still shows `showInvalidDateAlert` before anything is downloaded. Then I hide the window, fetch the copies, and run `runWriteRecipe` with overwrite forced to false. The copies are freshly downloaded files in the storage location and nothing else refers to them, so they can be rewritten as they are. `overwriteOn(*this)` is meant for local originals. Download failures are prepended to `report.notWritten()` so that `finishJob` reports both kinds of failure together.

For the created-date save, the write recipe doesn't fit. All this action needs is to set creation and modification dates on each copy with `FileDates`. I count successes and remember the first written path so it can be revealed. A copy whose dates cannot be set adds a "%1: its dates cannot be set" entry to the failures and is skipped. `finishJob` gets the storage location as the reveal root. I pass its trailing flag as false here, as its other callers in this file might not, but I still need to check what that flag controls.

Cancel needs a small change too. The local path chooses between windows based on the selection count. Camera photos only ever open the single date window, so in camera mode I just hide `changeDateWindow`.

Tests should check these cases in camera mode:
- With a selection, the window shows the first copy's dates and not the no-selection sheet.
- When every download fails, the alert appears and lists the failures.
- An invalid date aborts before anything is downloaded.
- The EXIF save writes the copies and its report includes download failures.
- The created-date save sets both file dates on every copy and counts failures per copy.
- Closing the window during a download does not crash when the callback fires.